The result type returned by both compressed-packet decoders is named `c0_result`. That name suggests it belongs only to the first compressed format, yet `decode_c2` returns it as well. The type also breaks the project's naming style for types. It should get a name that covers both formats and matches that style, so readers are not misled about what it is for.

Today `decode_frames<Coding>` fills a `c0_result` with `n`, `x0`, `xn`, `d0` and the other fields. Both `decode_c0` (through `FirstCoding`) and `decode_c2` (through `SecondCoding`) return that struct. So the "c0" in the name no longer fits once the second format shares the same frame walk and continuity check. The snake_case form also stands out next to types like `SampleRules` and `SampleFormat`. Related renames in other code, such as `File_list_str` becoming `ChannelNode`, point toward CamelCase names that describe the role. I'll call it `CompressedResult`.

This is a pure rename. The fields, the template, the function names `decode_c0` and `decode_c2`, and their behaviour all stay as they are. There are no aliases, so every user has to move over too. That means the struct in the header, the two declarations there, the definitions here, the `Decoder` function-pointer alias and the job loop in the other caller, and every test that declares a result or passes one to `decode_all`. After that I'll grep to make sure no `c0_result` is left anywhere. No new test is needed. The existing reference-vector tests and compressed-format tests, once they compile against the new name, already show that behaviour is unchanged.